In the general ledger, the counterpart lines under each account sit on the wrong side. Where an account was debited, its credited counterpart should appear under the account's debit turnover, typed "KT". Where it was credited, its debited counterpart should appear under the credit turnover, typed "DT". Today the type and the column are swapped, so the details under each turnover column do not add up to the turnover printed on the account's own line. The ledger should follow the same convention as the per-account detail book, so an accountant can check every turnover against its details.

BuildGeneralLedger reads the period's operations in one pass, grouped by DTCODEANS and KTCODEANS. For each pair it makes two rows. Under the debited account it files a row typed "DT" that carries the credited account and its name, with the sum in rd. Under the credited account it files a row typed "KT" that carries the debited account, with the sum in rk. Each master line then prints the debit list first and the credit list second. The text report probably places a "KT" detail's rk under the debit turnover and a "DT" detail's rd under the credit turnover. The existing test's own comment says as much ("a credit counterpart under the debit turnover"). So the rows the builder produces land in the opposite columns, and the details under each turnover column stop adding up to it.

I don't want to touch the printer, because it already matches how DetailBook describes a single account. The fix belongs where the rows are typed. Under the debited account, the row becomes "KT": the credited account is its rcode, the name comes from the KTANS column, and the sum goes in rk. Under the credited account, the row becomes "DT": the debited account is its rcode, the name comes from DTANS, and the sum goes in rd. I'll rename the maps to dtRows and ktRows after the row type rather than the account's side, add a comment that states the convention, and iterate dtRows before ktRows. That keeps the "DT" details first, then the "KT" ones, each sorted by account.

A self-posting, where dt equals kt, still gives one row of each type under the same account. That is fine. The expected rows in the existing ledger test have to flip their type and columns, and so do the two text-report lines that check the detail placement. A new test should post extra operations on several accounts, then parse the printed report. For every account, the details in each turnover column should add up to the turnover on that account's own line.